Every Linux build, the bench platform included, resolves host names through the Qt-based resolver, and nothing pins down what happens when a lookup finishes after its resolver is destroyed. We want a resolver that doesn't depend on Qt, used in every wiring. A late answer must be dropped, never delivered to whatever went away with its resolver.

The bench platform holds a `platform::QtResolver resolver_` next to `PosixCodePage`, `PosixNetwork` and the other Posix ports. The same resolver is built in `QtPlatform`, in the console program's `main`, and in the contract harness's `TheResolver()`. I'm replacing it everywhere with a `PosixResolver` that takes the same `lookUp(host, callback)` shape. Then the resolver stops being one of the Qt-bound pieces, and the bench, app, console and harness all exercise the same code. A lookup probably runs on its own thread and hands its answer back through the scheduler's pump. So the hard case is a resolver destroyed while its thread is still working. That answer has to be dropped, not delivered into a callback whose captures died with the resolver.

In this file the change is just the include and the member type. The other wirings change the same way. The test I want covers the orphan case. It fires a lookup on a temporary `PosixResolver` that dies at once, then makes a second resolver and pumps with `harness::PumpUntil` until that one's "localhost" answer arrives. By then the orphan's callback must still not have run. I also update the comment at the top of the backend test file to mention this case.